The synth tests measure pitch and harmonic levels through a helper header that lives inside the synth test folder. That makes it hard for other test suites to reuse. The tests that use it also keep their own small copies of RMS and channel-extraction code. I want these tests to use the project's shared audio measurement support instead. The window used for spectral analysis should be chosen explicitly at each call rather than assumed, so that it is clear what each measurement does. The assertions and tolerances must not change.

Right now the SinVoice tests include tests/engine/synth/ToneMeasure.h and call tonemeasure::noteHz and tonemeasure::peakFrequency with arguments data, count, channel stride, sample rate, and a low and high search bound in Hz. The window is implicit in that helper. The PolySynth, DemoMelody and DemoSong tests depend on the same header. DemoMelody's stepRms loops by hand, DemoSong defines its own rms over a vector of doubles and a leftOf that de-interleaves stereo, and DemoMelody calls tonemeasure::magnitudeAt on raw samples.

The need is to switch all of these to support/AudioMeasure.h with a using-directive for audiomeasure. The shared peakFrequency takes a Window argument between the stride and the sample rate. The synth tests were probably built around a Hann window, so I pass Window::SymmetricHann everywhere. Keeping that window is what lets the existing tolerances stay unchanged, such as 5e-4 relative for the device-rate pitch test, 0.5 Hz and 0.3 Hz for the bend cases, and 0.002 relative in DemoMelody. I could add a thin wrapper that defaults the window, but that would hide the choice again. Spelling it out at each call site is clearer. For magnitudeAt, the shared version takes an already windowed buffer plus frequency and rate, so DemoMelody wraps each call in windowed(..., Window::SymmetricHann). stepRms becomes a call to rms with offset and length, and leftOf becomes channel(..., 0).

The call sites need care. The offset-200 reads of 7992 frames and the full 8192-frame read in the bend test stay exactly as they are. Only the window argument is new. The note-60 frequency check against noteHz keeps its 0.01 tolerance. The stride stays 1 for mono renders and for DemoSong's extracted left channel, and 2 in PolySynth where the buffers are interleaved.

DemoSong still calls its own noiseRms, which still needs a look. I should check whether it relied on the local rms(vector<double>) that I am deleting, and whether the shared rms has a matching overload. Once nothing includes ToneMeasure.h, it can probably go, along with any build entry that names it. The tests themselves pin the behaviour down. Measured pitches, bend octaves and harmonic ratios must pass at the same tolerances after the switch.